When a GOES ABI file is refused, the reader only reports failure. Nobody can tell whether the file vanished, was not netCDF, was damaged, had no radiance variable, was too large, or lacked calibration. Worse, a y × x file with missing or multi-valued calibration attributes (scale factor, offset, fill value) is still "read": it comes out as an all-black or all-white picture that looks like a real image. I want each refusal to carry a category and a short, operator-readable reason. Uncalibrated images should be refused rather than shown. Single-file mode should still read what it reads today.

Today ReadAbiImage, OpenAbiFile, ReadHeader and ConvertToBitmap all return bool, and ReadAbiImage takes a ProcessingWaits struct with beforeRead, retryOpen and busyFile delays. Every cause of failure collapses into false. That includes a missing file, a text file named like an ABI file, a truncated HDF5 body, a 40000 × 40000 declaration and a 24-bit target bitmap. The tests can only assert that something failed. There is also a quieter problem in ReadHeader. It reads the radiance attributes and marks the header valid whatever they contain. So a band 13 file without scale_factor gets a black image, one without _FillValue gets white, and a reflective band without a fill value gets black. The MissingRadianceAttributes test pins exactly those pictures, and that is the behaviour I want to stop.

I'll return a Status that either succeeds or holds a Failure with a FailureCode and a message. The code lets callers group refusals, and the message is what the operator reads. Logging inside the reader would leave callers and tests unable to act on the reason. A bare enum would lose details like the declared size or which attribute was missing. Status must still test as a boolean so existing ASSERT_TRUE(reader.OpenAbiFile(...)) calls keep working. Where I need a plain bool, as with the header flag, I'll call ok(). The reader should also stop owning the wait before reading. I'll pass only the retry delay, and the TNetCdfGoesAbi constructor loses its default so the delay is always explicit. Whatever wait happened before reading probably moves to the caller, and I still need to check the call sites.

On the reader side, ReadHeader reads calibration only for y × x files, as before, and then checks it. A missing or several-valued attribute becomes CalibrationMissing naming the attribute, for example "calibration attributes missing (scale_factor)". For a rows × columns file with no fill value, normal mode now refuses with "calibration attributes missing (_FillValue)" instead of yielding black. Single-file mode must still stretch the counts to 0, 127, 255, 0. Opening maps netCDF statuses: ENOENT becomes "file vanished", NC_ENOTNC becomes "not a netCDF file", and NC_EHDFERR becomes "damaged netCDF file (HDF error)". The longitude must stay untouched on refusal, and the marked bitmap must stay unchanged.

Some edge cases need care. The wrong-shape case, one dimension where two are declared, would now stop at the calibration check. To keep it testing the size mismatch, the test gives it a _FillValue so it reaches "radiance variable holds 2 values, not 4". Missing dimensions report "no image dimensions (y and x, or rows and columns)". In single-file mode, a scalar variable read as variable 0 reports "radiance variable holds 1 values, not 2". The corrupt file must still open and read its header, with the refusal coming only from ConvertToBitmap as the HDF error.

I'll add a Refused helper that returns an AssertionResult. It should fail with "read, not refused" when the read succeeds, and, when the code or message differs, print the actual message and numeric code. Each case then pins both the code and the exact text. I'll drop the MissingRadianceAttributes table, since its expected pictures no longer exist, and rename the rows-and-columns test to say it is read only in single-file mode. The damaged-file table grows to carry each expected code and message. The vanished-file timing check now expects only the retry delay.

These messages become operator-facing, so I'm fixing their exact wording deliberately in the tests. That includes the "×" in the size message and the 8-bit-only refusal, "the reader fills only 8-bit images", which has the ReaderFailed code.